The slide-show tests have grown long and repetitive. Several check one behaviour a field at a time, or repeat cases that neighbouring tests already pin down. The inheritance test builds whole expected settings across many lines for one photo, but for the next photo it checks only four fields, so a change in any other field goes unnoticed. I want the suite shorter and easier to read, with nothing lost that matters. Each photo's complete resolved settings should be compared in one place, and checks that add nothing new should go, so that a failure points straight at the behaviour that broke.

Today `SettingsComeFromTheNearestLevelThatSetsThem` builds a `SlideSettings` for the first inner photo field by field over about ten lines. For the second photo it checks only `Transition`, `BackgroundColor`, `Size` and `SizeCount`. For the root photo it builds another struct that sets four fields and leaves the rest to the defaults. The uneven coverage is the real weakness. The second photo's alignment, duration, seconds, rotation and key-advance flag are never compared, so a regression in how those are inherited would pass.

I'll compare every photo's full settings with one braced `SlideSettings{...}` each. From the existing field order, the aggregate runs Transition, Horizontal, Vertical, Duration, DurationSeconds, Size, SizeCount, Rotate, BackgroundColor, KeyAdvance. The first photo becomes {9, 4, 4, Custom, 7, FitWidth, 0, 1, 255, true}. `SizeCount` goes in explicitly as 0, where before it only came through the default. The second photo now pins its inherited Horizontal 2, Vertical 4, Custom duration with 7 seconds, rotation 0 and key advance. For the root photo I have to spell out the leading fields the old version left to defaults: Vertical as `AlignIndex::Random` and 1 second. Those are probably the struct's defaults, and I need to confirm that, or the root comparison will fail for the wrong reason. The old comment explaining that categories have no count of their own stays in fuller form, because it is why the category's "Custom..." duration picks up the show's 7. Braced temporaries inside `EXPECT_EQ` need extra parentheses so the commas don't split the macro arguments.

The second half of `RandomSettlesTheSameWayForTheSameSeedAndStaysInRange` checks that a fixed transition, alignment and indefinite duration pass straight through `ChooseDisplay`. It has nothing to do with seeding or range, so it muddies that test. I'm dropping it, but first I'll check that pass-through of fixed values and `WaitsForKey` on indefinite duration are exercised somewhere else, probably in the player or placement tests. If they aren't, a narrow test of their own would be better than leaving them here.

`UndecodablePhotoIsReportedNotFatal` expects `EPictureError` from `LoadPicture` on garbage bytes. I'm removing it as part of the trim, but the throw is still behaviour callers depend on. I'll make sure the decoding tests still cover a bad image.

The same tightening applies in the sibling test files. In the placement table, I'll drop the FitWidth case with start alignment and the FitHeight case. The Transition test gets an edge case: an empty old slide composes as opaque black, and a negative progress is clamped. The two auto-run player tests merge into one that checks both the "iab" play list and the exit after one pass. The window test for a missing toolbar goes. In this file the tests should pin down complete per-photo settings at every level: category, nested category, and the show root. The `Loop` inheritance check at the end stays as it is.